An unattended run answers every question it has no queued answer for with the default button. When that default writes over the user's cells, such as a comment on the active cell, the run goes on and the user's work is silently replaced. Instead, the run should stop at that question and say, in the user's words, which answers would answer it, whether they run commands with --answer options or a script. A queued answer that is no button of its message should also stop the run. Questions may also show only their first line, with --verbose giving the whole text.

Today `Answers` takes the form set, the error stream and a bare `std::istream*` for the person at the terminal. `Show` prints every question's whole text line by line. `Ask` prompts with only the default button's word. When no queued answer and no terminal are available, the default button answers. The single failure path covers a queued message answer that is no button of its message, which raises Error 1004 inside the component's call. A default that overwrites something the user made has no special treatment, and that is the gap.

The settings are now three: the ask stream, whole texts or first lines, and whether stop messages are spelled as options or as a script command. I bundle them into an `AnswerOptions` struct passed by value. Three positional parameters would be easy to confuse, and the session already receives its own options object that can carry this one. Only the session constructs `Answers`, so the signature change probably stays local.

Deciding whether an answer overwrites the user's cells belongs in overwriting_questions.h, which yields an `OverwritingAnswer` with a code and what it does. For a question that may replace the active cell's comment, the decision needs that comment's text. `Answers` knows nothing of the workbook, so it gets a reader callback, `SetActiveCellComment`. The session installs it, going through the application's active cell and that cell's comment, and returning nothing when either is missing. Interactively, `Ask` takes the overwriting answer and names it in the prompt next to the Enter default, so the person sees which button destroys work.

Stopping has to end the component's call from inside the answer provider. The existing Error 1004 route already does that for bad queued answers, so `Stop` is `[[noreturn]]`: it records the reason and raises the error. The component might catch the error and ask again. Because of that, `stopped_` stays set and every later question raises too. The reason is kept apart from the flag so `TakeStop` hands it out once. The script runner must check `TakeStop` after each command regardless of how the component reacted, then end the run. That part is in the runner.

The stop message should be directly usable. Queued answers are consumed in order per kind, so answering this question needs every answer of that kind given so far, followed by the wanted code. `given_` records codes by kind, and `AnswersGiving` spells them as --answer options or as a script's answer command, depending on `answersAsOptions`. `KindName` provides the kind words.

For first-line display, `Lines` splits on CR, LF or CR LF, and the shared splitter replaces the loop inside `Show`. Edge cases include a text with no non-empty line, which prints nothing, and the count of further non-empty lines, with "line" or "lines" by number in the --verbose hint. Whole-text mode must still print empty lines with no leading blanks.

Tests should cover several things. An unattended default that would overwrite the active cell's comment must stop the run with a message listing earlier answers of that kind plus the stopping code, in both spellings. A later question after the stop must raise as well. A queued non-button answer must stop. A default that overwrites nothing must answer as before. The interactive prompt must name the overwriting word. First-line mode must print the title, the first non-empty line and the correct "more line(s)" count.